The framework's low-level message box call has a generic name that reads like the one program code should use. Code can reach for it directly and skip the program's own message helpers. Only those helpers, and the class library's box routine, should route through it.

Today the header declares ShowMessageBox(text, style = MB_OK). It shows a box with the default caption by handing text, Caption() and style to the installed port's Show. Nothing in the name says it is plumbing. It looks like the ordinary API, so program code can call it instead of the program's helpers, which probably add their own behaviour. I considered hiding it, but the helpers and ZelMessageBox need a shared entry point, and the tests drive it directly with ScriptedMessageBox. So I keep it public. I give it a name that marks it as the framework layer, FrameworkMessageBox, and add a comment that program code calls the helpers, not this. The signature and the MB_OK default stay the same, and so do DefaultAnswer and the caption functions.

Every caller has to follow. That means the definition, the tests, and anything that included the framework header just to show a box. The application source looks like one of these: it should pull in the program's general header instead. The rest of the codebase still needs a search for leftover ShowMessageBox calls. The existing tests should keep pinning down the same behaviour under the new name. Answers scripted through ScriptedMessageBox come back in order, and unscripted boxes fall back to the default button. Recorded boxes carry the text and the current caption. Nested scripted boxes capture only their own calls.